The song description format's header comment says only "common keys: gain pan send humanize; see Song.cpp for others". Someone writing a song has to dig through the source to learn which settings each instrument type takes. A misspelt key is also silently ignored. The comment should list every setting for every instrument type so authors can write descriptions without reading the code.

Right now the header comment at the top of the song format names only four common keys and points readers at Song.cpp for the rest. It leaves out spread and vary entirely. Since ParseLine is about to start rejecting unknown settings with "unknown setting for <type>: <key>", the documentation has to match that accepted set exactly. Otherwise an author following the comment could trip the new error, or never learn that a key exists.

So I'm replacing the vague line with an explicit listing. It covers the keys every type takes (gain, pan -1..1, spread, send, humanize, vary), with a short gloss on the ones that aren't obvious. Then it gives the per-type keys for pluck, bell, pad, flute, bass, framedrum and woodtick, mirroring the table in ParseLine. The vary gloss of ±8 % per unit is a claim about the renderer, so I should check it against where the value is used. Shaker and tambourine have no own keys, so they take only the common ones. The test that rejects "brigth" for pluck pins the validation side, and this comment has to stay in step with that key table.